Three gaps in the everyday-run tests need closing. First, nothing checks that the window lands wholly on the screen when no position is asked for. Second, the clock check compares the records' seconds with the real elapsed time without first making sure any records exist, so it can pass with nothing to compare. Third, GLUT can report a new window size between a frame's two eyes, and then the two eyes may be drawn at different sizes. Each frame should draw both eyes at one size, and the tests should hold all three behaviours.

Today FromStartToKey checks only that the window geometry reads "Geometry: 480x480". A window of the right size placed partly off the screen would pass. Under X I want the default placement pinned as well, so the test also expects "Position: 0,0 " in the same getwindowgeometry output. On Windows the system places the window's frame there, so that check is skipped when WINDOWS is true. I keep the output in a local so the failure message can print it.

The clock part of X11ClassHiddenShownKeysAndTheClock calls records(p, &rest, 1, &seconds) and ignores what it returns. If no records have been written yet, seconds stays 0, and EXPECT_LE(seconds, elapsed + 1) passes without testing anything. A clock that ran fast would only show up over time anyway. So before pressing the Cyrillic key I wait until the records are non-empty and cover at least two whole seconds, long enough that the calendar clock's larger count would stand out. After the key I assert that the records are still non-empty before comparing. The declarations of rest and seconds move up so both reads share them.

The new behaviour needs its own test. The program, and the broken_gl.cpp stack it runs under, probably need work so that a resize arriving mid-frame is held until the frame ends. The test side has to be set up to produce the race on purpose. Through the broken GL preload I ask for a stack that resizes the window as each eighth frame begins, run 200 frames, and keep only the stderr lines that start with "resized" or "eyes". Carriage returns are turned into newlines first so those lines split cleanly.

That test should pin down two things. The resize really happened: "resized the window to 500x480" must appear, otherwise a pass proves nothing. And no frame is reported as having its eyes at different sizes, meaning "eyes of one frame" never appears. If it does, the grepped output is printed so the failure can be read. The exact report wording still needs to be checked against what broken_gl.cpp prints.